On a clean, close match the level verdict sometimes reports "other dynamics" and gives no level. This happens when the compressor's gain explains slightly more than the allowed share of a very small error. It should answer "matched" when that gain changes the match by too little to tell from the residue of a good match. Looser matches, such as after a limiter, should still be flagged.

JudgeLevels sets otherDynamics when Result.DynamicShare exceeds kMaxDynamicShare (5 %), or when the best level found with the dynamic gain lies more than max(kMinDynamicShiftDb, UncertaintyDb) from the plain best level. The share test is relative only. On a clean pair with ErrorDb around 0.07 dB, a 9 % share is noise, yet it still fails the verdict. I want to turn the share into an absolute amount. If DynamicShare is the fraction of the squared error the gain explains, the RMS part it accounts for is ErrorDb times sqrt(share). I clamp the share at zero before the square root. The share condition then requires both the share above kMaxDynamicShare and that explained amount above a floor of 0.04 dB. Per the evaluation matrix, 0.04 dB sits between about 0.02 dB on a clean pair and 0.06 dB or more after a limiter. I leave the level-shift branch as it is, so a compressor that moves the best level still counts regardless.

I am not raising kMaxDynamicShare instead, because that would also let through looser matches where 9 % is real. The tests should cover two cases, each with 9 % explained by the gain. On a 0.07 dB match the verdict should stay Matched. On a 0.21 dB match it should be OtherDynamics. The existing case where the gain explains next to nothing should still end Matched.